The test suite carries tests that repeat coverage found elsewhere or that spend real time on timed waits. The Event test in the platform tests is one of these. Trim it so the suite stays quick and each behaviour is checked in one place.

The Event test sets the event twice and checks that Consume returns true once and then false. It then waits 30 ms with nothing set and checks through TickCount that at least 29 ms passed. Finally it starts a thread that sleeps 10 ms and sets the event, and waits up to 10000 ms for it. So it costs tens of milliseconds of real time, and it depends on the scheduler and the tick clock. I could shorten the timeout, but the check would still rest on timing, so I would rather remove the test.

Before removing it, I still need to confirm that auto-reset, collapsing of repeated sets, and waking across threads are pinned somewhere else. The Thread join test still uses an Event named release, so Event stays in use in this file. With the test gone, nothing here needs TickCount, so the platform/ticks.h include goes too. I also need to check whether the remaining tests still use std::thread and std::chrono, so their includes stay accurate.